The OKLab colour cache is too small for reduced frames. A reduced frame is compared against its full-colour source, which can hold many thousands of colours, and most of those colours recur in the neighbouring frames. With only a few thousand slots, entries keep evicting each other and the same colours get converted again and again. The cache should keep far more colours so those repeats are found.

Today the cache hashes a pixel with a multiplicative constant, keeps the top 12 bits, and stores key and value in two parallel std::array members. That gives 4096 slots, enough for a palettised frame but not for an opaque source picture, so toOklab runs again for colours converted only a moment before. I want to raise kBits to 16, which gives 65536 slots. At that size the arrays are too big to carry inline in the object, because the cache may end up on the stack or copied along with whatever owns it, so I'll move the storage into a std::vector allocated in the constructor. Each key also moves into a single Slot next to its Lab value, so a lookup reads one place and not two arrays.

The empty-slot marker has to stay correct. A key defaults to kTransparent, which no caller looks up, so an untouched slot can never match a real pixel. The shift now becomes 32 − 16. A test should confirm that colours which share a slot still return their own OKLab values, and that the values match toOklab exactly.